The replay tool reports only totals for a run: requests, malformed lines, image requests, rewrites, requests without a referer field, and read errors. That is not enough to judge what turning the filter on would do. It cannot say which days the traffic fell on. It cannot say whom the placeholder would reach: visitors with no referer, the site itself, a likely alias of it, or other sites. It also hides image requests whose URL or Host is longer than the filter's 4,096-byte buffers. Those are judged on what the filter actually reads, not on the full value.

All of this should appear in the text report, the JSON report and the HTML report (`--html`), and the three reports must agree with hand counts for every sample log.

The shapes test checks each sample log three ways: with the log reader and DecideRewrite alone, through the tool's JSON output, and for control bytes in the text report. It compares six counts against a hand-counted Shape. Nothing checks dates or the kind of rewrite, and nothing reads the HTML report. ReplayWithParser also passes DecideRewrite the logged path and host in full. The filter does not see them that way: its buffer holds 4,096 bytes and a NUL, so a longer value reads as empty. Without modelling that, the parser-alone count of rewrites would differ from the filter's on any long URL or Host.

I'll give Counts two more fields for image requests whose URL or Host is over 4,096 bytes, and give each Shape the expected days as a compact text, "date requests/images/rewritten" per day. Each Shape also gets the four kind counts as "none/same/alias/other". In the parser-alone replay, images are still counted on the full path. The rewrite decision runs on AsRead of the URL, with the query cut after that, and AsRead of the host. The kind comes from ClassifyRewrite on the full host and the referer. Every kinds string should add up to the shape's rewritten count, which is a quick check on my hand counts.

Days key on request.date, a yyyymmdd number, formatted as YYYY-MM-DD. One mismatch needs watching. An undated request (date 0) would format as "0000-00-00" in the parser-alone replay. The JSON gives a null date, which I read as "none". The current samples are all dated, so this does not bite yet, but a future undated sample would need the two spellings reconciled.

For the library run I add `--html` with a scratch path and remove any old file first, so a stale report cannot pass. I read the HTML's `<data id=... value=...>` elements instead of parsing the markup. That keeps the test tied to stable ids, not layout. The without-referer element may be absent, which reads as 0. Errors are stated only in words, so that field is copied from the JSON. Per-day ids are built from the JSON's list of dates, and the kind ids from the same four keys the JSON uses under rewrite_kinds.

For the text report I read the "By day" table until the first blank line. The header row fails the numeric parse and is skipped. Each kind's count is taken from the line that starts with two spaces and its RewriteKindTitle. I strip a trailing carriage return for Windows console text. The counts probably get grouped separators once they grow large, but the sample numbers are small enough that plain integer parsing holds.

The existing shapes gain their days and kinds. Two of them span two days: the two-member gzip (05-04 and 05-05) and the wildcard (05-01 and 05-02), which pins that days merge across members and files. A new aliases log covers the rest. It holds the site under other names and crosses midnight into 2024-05-12. It also has one URL and one Host over 4,096 bytes, giving 14 requests, 13 images, 10 rewrites, days 10/9/8 and 4/4/2, and kinds 2/3/3/2. The test must pin each report to the same hand counts independently, not compare the reports with one another, so a shared mistake cannot hide.